A transparent shell window decides once, at construction, whether to use an RGBA visual. It only does so if a compositor is running at that moment. When the compositor starts or stops later, for example because the window manager restarts or the user switches to one without compositing, the window keeps its old choice. It then shows black corners, or never turns see-through. The window should follow the compositor while the program runs, and look right when composited and when opaque.

Today, when config.transparent is set, the constructor checks gdk_screen_get_rgba_visual and gdk_screen_is_composited once. If both hold, it sets the RGBA visual, makes the window app-paintable and connects paint_clear. Otherwise nothing is done and the window stays plain. The web view's background is always set fully clear, so on an opaque visual the page has no fill under it. The decision is never revisited, so a compositor that comes or goes leaves the window wrong. I'll connect paint_clear unconditionally with this as data and have it return early unless see_through(). I'll listen to the screen's composited-changed signal and call a follow_compositor method, which picks the RGBA or the system visual. It also updates the app-paintable flag and tells the page through a new PageView::set_see_through. When opaque, the page fills with its dark grey root colour, which also avoids a white flash.

The visual can only change while the window is unrealised. Swapping it means hiding and re-showing the window, and restoring the size, which is why I track set_width_/set_height_ and restore_width_/restore_height_ plus a restore_source_ timeout. The page's buffers go stale after a visual change, so I'll renew them at the next map-event, and at every map while see-through. The destructor must remove the timeout and disconnect the screen handlers, because the screen outlives the window. A test should toggle compositing and check the visual, the paint_clear result and the page background colour, and check that the window size survives the swap.